When a peer can't be reached, the sidebar row says only "Not connected". It never says why the last attempt failed, such as the person being offline or their card having no address, or when it will try again. Screen reader users get the same bare state. The row should carry the reason and the retry countdown, and keep it current as time passes.

Today the sidebar model's StateTextRole carries only the state or "Me". The static description(User::State, int newFiles) builds the accessible text from the state plus a new-file count, so nothing about a user's failure reaches the row. The user data now has a failure with a reason and, probably, a retryAt time. A shared formatter that turns a failure into text with a changesAt moment seems to exist. I want description to take an optional reason, defaulting to empty, and append it after a period: "Not connected, 1 new file. Ann's card has no address…". I only show the reason while the user is not connected. While connecting, the state already tells the story, and a connected row must stay plain even if a stale failure lingers.

The countdown goes stale unless something redraws it. Refreshing on every data change isn't enough, so the model gets its own single-shot QTimer. A scheduleReasons() helper finds the earliest changesAt among the non-me rows and arms the timer for that moment. When it fires, the timer emits dataChanged for the rows that have a retry and reschedules itself. apply() must reschedule on every exit path. Tests should pin the full accessible description with its countdown, and a connected user with a failure should still read plainly "Connected".